The screen renderer can save its last picture as a PNG, but that file cannot be trusted as a faithful screenshot. It copies the renderer's stored pixel words straight into the output bytes, so the channel order and alpha in the file probably do not match what is on screen. A screenshot should read back exactly as the screen was drawn: every pixel the same colour, fully opaque, at the renderer's pixel size, even when a translucent window is composited over another.

Today `ScreenRenderer::writePNG` calls `render()` if `pixels_` is empty and returns false if it is still empty. Otherwise it copies `pixels_` byte for byte into a buffer for encoding. The stored pixels are probably packed words that `pixelAt` compares as 0xRRGGBB. Dumped raw on a little-endian machine, those words likely come out with red and blue swapped and a zero top byte where alpha would go. The file may therefore have the wrong colours and may be transparent.

Rather than reinterpret `pixels_`, I want to encode from a real bitmap context. I am pulling the window compositing loop out of `render()` into its own `drawWindows(ctx)` so that `render()` and `writePNG` share one drawing path. I will switch the renderer from including `CGImage.h` to `PNGEncoder.h` for the encoding. I still need to check how the rest of the new `writePNG` handles having no prior render, and what it returns on failure. The screen context is opaque, so every pixel should come out with alpha 255. A translucent window must be blended into its final colour and not leak partial alpha into the file.

The test should render once with a half-transparent banner window shown over the key window. It then writes `last.png` and reads it back with `CGImageCreateWithPNGDataProvider`. It asserts the size is 640 by 1136. It compares every third pixel's RGB with `pixelAt` and requires alpha 255, counting how many differ and expecting none. The test file needs `CGImage.h` for the decoding calls.